The crash dump helper's time limit is fixed at 30 seconds. When a process has a very large address space, or its dumps go to slow storage, the helper can run past that limit and be abandoned, so the crashed thread has to write the dump again itself. Applications need to read and set this limit at run time through the crash filter interface. A bad value, such as zero or something absurdly long, should be rejected. Other threads that crash while a dump is being written must wait long enough to cover whatever limit is in force.

Today run_dump_helper waits on g_done for the 'w' byte with a deadline of k_helper_time_limit_ms, a compile-time 30 seconds. If the byte arrives, it waits up to k_message_start_limit_ms more for the message program to start. Over in claim_dump, a second crashing thread sleeps for a fixed 600 rounds of 100 ms, which is 60 seconds. That figure is tuned to the current constants. A configurable limit therefore has to change both places, or a longer helper limit would let the waiting thread give up while the first is still dumping.

I'm keeping the value in a std::atomic<int> that starts at the old 30 seconds and renaming the constant to mark it as the default. The crash handler reads it from signal context, and a mutex or a plain global is not suitable there. A lock-free atomic load is async-signal-safe, so I assert is_always_lock_free to catch a platform where it is not. Relaxed ordering is enough because the value is a single independent int. I'm also exposing dump_helper_longest_wait_ms, the limit plus the message-start allowance, so claim_dump can derive its round count from that plus a separate allowance for the crashed thread writing the dump itself. With that, the bound no longer silently drifts from the real wait.

The public setter takes std::chrono::milliseconds and rejects anything below 1 ms or above one hour. The upper bound keeps the int conversion and the sum in claim_dump from overflowing, since the store is an int. Tests should cover these cases: the default reads back as 30 s; 0 and more than an hour return -1 and leave the value unchanged; a valid value round-trips; and a helper that stalls past a short configured limit yields not_started promptly. The crash_filter.h declarations still need checking so they match these signatures.